The IFC load benchmark carries its own copy of the child-process measuring loop. That loop times each iteration, tracks the peak memory, subtracts a separately taken baseline and sets the peak_mb, file_mb and peak_vs_file counters. Other load benchmarks repeat the same code. The IFC benchmark should measure and report exactly as they do, without keeping its own baseline and counter bookkeeping.

Today runInChild loops over the state and calls bench_inChild once per iteration. On a failed child it skips the benchmark with "the load failed or gave another element count". Otherwise it sets the iteration time from r.ms, keeps the largest peakMb, and at the end writes the three counters, subtracting g_baselineMb. main fills that baseline with a do-nothing child just before benchmark::Initialize. The other load benchmarks carry the same block. A shared bench_runInChildren in the child header now does all of it, and bench_childBaselineMb takes the baseline lazily on first use. So the IFC copy can collapse to one call that passes the file size and the same failure message.

Once that is done, g_baselineMb and the explicit baseline child in main have no remaining use, and both can go. The helper's withRatio defaults to true, so peak_vs_file is still reported. This benchmark never needs the returned peak, because it doesn't record peaks into a map, so I can ignore the return value. One difference: the baseline child now runs at the first benchmark rather than before Initialize. It probably still runs after generateIfc and g_ifc are set, so the starting pages should be comparable, but that is worth a look. A test should pin the counter names, the baseline subtraction, and the skip-on-failure message.